The lifecycle test that checks a typed destination is replaced only after a yes writes a fixed file straight into the shared system temp folder. That file is never cleaned up, and parallel or repeated runs can collide over it. The test should use its own private, cleaned-up folder.

Right now ATypedDestinationThatExistsIsReplacedOnlyAfterAYes builds its output path as fs::temp_directory_path() joined with the fixed name "pexol-lifecycle-out.txt". It then writes "kept" into it before the run. Nothing removes that file afterwards. Two copies of the suite running at once would share it, and a leftover from an earlier run sits there under a name that says nothing about which test made it.

The test helpers now have a TempFolder in support/TempFolder.h. The page fixtures elsewhere also switch to a per-test name from TestFolderName. Here there is no fixture, so I use a local test::TempFolder and take the file from its Path("out.txt"). The folder probably gets cleared when the object goes out of scope, which I should confirm in the helper. The assertions stay as they are. The test still has to show that the "kept" contents survive until a yes and are replaced only after it.